The radius check calls TranslatedQueryMissesRootBox once for every translated octree it passes over. Each call reloads the query location from memory. The test should take the location already in a vector register. That way a tight loop over many far octrees can keep it in a register across octrees instead of reloading it every time.

Today TranslatedQueryMissesRootBox takes the location as a const XVector4 reference. It does VLoad on it, subtracts the translation row loaded from Translation.M[3], and tests the radius-widened box against the root box. The manager is about to pass over the quiet octrees of a check in a loop of its own, and that loop is meant to keep its values in registers. An XVector4 reference forces the location back through memory on every octree. If the parameter becomes an FVec4 passed by value, the caller loads it once and the helper does no load at all. The subtraction and the comparison against the root box stay as they are, so the proof in the comment still holds: the outcome matches the test done through the inverse.

The few callers have to change with it. The manager's new loop will probably pass its own copy of the location. The test that compares this helper against QueryMissesRootBox through the inverse now wraps its XVector4 in VLoad. That test should keep pinning down that both give the same answer over random translations. The w lane is still 1 and the radius lanes still have w zero, so the w lane of Back comes out at 1 minus the translation row's w.